A preset name written in a script the embedded faces lack, such as Chinese, Japanese, Korean or Russian, makes the first paint stop while a system font is looked up and its file loaded, on the painting thread. The common scripts should be found and loaded ahead of time, so drawing such a name queries fontconfig nothing and the UI does not hitch.

Today the fallback typeface resolves each uncovered character through SystemFaces, which asks fontconfig for a matching system font and builds a face from it, caching per key. That lookup happens lazily, so the first glyph outline or drawText for a Han or Hangul name runs fontconfig and a font file load on whatever thread is painting. My fix starts a one-time warm-up thread that looks up the likely scripts (Han, kana, Hangul, Cyrillic, Greek, Arabic, Hebrew, Thai, Devanagari) and keeps each loaded face's coverage. A character that an already-loaded face covers is then drawn by it without asking fontconfig again. That beats just caching per character, because the warm-up can only sample a few characters per script. The destructor must join the thread and free the stored charsets.

The test needs two things exposed from the fallback header: waitForFallbackWarmUp with a timeout, and countFallbackLookupsWhilePainting. It builds the UI font, waits for the warm-up, and records the count. It then fetches outlines for 暖, か, 오 and ж, none of which the warm-up looks up, and draws a mixed CJK/Korean string into an image. The count must not change. Picking characters outside the warm-up set is what proves the coverage check works and not just the per-character cache.